Several test sources and a couple of production files no longer match the project's formatting rules. Some one-line function bodies, hand-wrapped braced test tables, misaligned trailing comments and oddly broken long expressions differ from what the formatter produces, so any formatting check or format-on-save pass turns up unrelated noise. Reformat these files so the formatter leaves them untouched. This is purely cosmetic: no test case, expectation or behaviour may change. It matters so that later real changes show up as clean, reviewable differences.

This file is a test source for the CPU load code. It holds table-driven tests such as the case list in CpuLoad.FromTwoIdleTimeSamples, the tick tables in CpuTest tests, a few tiny fake functions like noFolder and underWow64, and the watchedQuery hook. The logic is fine. The layout is the problem: it was wrapped by hand in places, and the formatter would rewrite it. The neighbouring network tests and the CpuSources declaration have the same drift, so I am treating this as one formatting sweep across those files and not as a single-file fix.

I can name the specific drifts. Short function bodies sit on the same line as the signature, while the style puts the braces and body on their own lines. A braced initializer in a case table that does not fit on one line is packed with several elements per continuation line, while the formatter puts one element per line. The clock-set-far-back case and the two fallback failure cases are examples. Trailing comments in the tick table are padded with extra spaces, but the formatter aligns them with the minimum gap. The EXPECT_EQ call is wrapped even though the whole call fits within the column limit. The assignment to realProcessors breaks after the equals sign, while the formatter prefers to break inside the static_cast parentheses.

I could add format-off markers around the tables to keep the hand layout, or tune the formatter's configuration so it accepts the current style. I don't want either. Markers scatter exceptions through the tests, and changing the configuration would churn every other file in the project. The cheapest stable state is to accept the formatter's output as it is, including the one-element-per-line tables. They are longer, but they are easy to diff when a field changes.

The main risk is changing meaning by accident while moving tokens around. In each case table the order and number of fields must stay exactly the same. That applies to the name, the previous and current samples, the processor count and the optional load, and to the NTSTATUS values such as 0xC0000001L and 0xC0000004L. The comments such as "297 of 300: 99% again" have to stay attached to the same rows. The nested ternary in the other network test's fakeAdd only shifts its alignment by one column, which is also harmless. Nothing about WINAPI or NTAPI calling conventions or return expressions changes when a one-liner is expanded.

Nothing else needs to change alongside this. No headers, build files or production behaviour depend on the whitespace. I will probably still run the formatter over the whole tree afterwards, to confirm that no other file drifts the same way and that this file now comes out unchanged.

No new test is needed. The existing tests should compile and pass exactly as before, which shows the tables were not altered. The meaningful check is that running the formatter on these files produces no further changes. I will also skim the table rows once by eye, because a misplaced brace in a nested initializer can still compile and silently shift a field.